The engine reports bitbase hits and has bitbase settings (use, always, margin, like-tablebase), but the search never probes the bitbases: every database piece limit is fixed at 0, so loaded bitbases do nothing. The engine should consult them during search in endgames or low-material positions, in the quiescence search when the "Always" option is set, and at the root. When the root itself is answered by the bitbases, pawn endings should be judged by the bitbase verdict. The sbhits count should reflect real probes and reset at every go.

Right now SetUpSearchRoot sets tablebasePieceLimit, bitbasePieceLimit and quiesceBitbaseLimit to 0 and bitbasePlyMargin to -99, with a comment that databases are not probed in this build. ResetSearchState clears sg.bbHits, which nothing ever increments. The probe gate in Search already exists but is inert: the limits are 0, and Search passes NoAnswer to DatabaseScore; Quiesce has only a comment where its gate would go. So what is missing is limits derived from the settings, plus a real probe call.

In SetUpSearchRoot I keep tablebases off. When bitbaseUse is set I take the largest piece count the loaded bitbases cover. I enable tree probes if the root stage is an endgame (RootStage bits 0x04, 0x20 or 0x40) or the root has 16 men or fewer. Quiescence probing needs bitbaseAlways. The ply margin is either the tablebase margin (bitbaseLikeTb) or bitbaseMargin. The hit counter is moving out of SearchGlobals into a bitbase-side probe state, which also holds a rootInBitbase flag, so ResetSearchState resets that whole state instead of bbHits. The report code and report tests then read the new counter. Search and Quiesce call a shared BitbaseAnswer helper that counts hits and shortens the next poll.

In Think, after the root move timing and before searchmoves, I probe the root when no book move was found and the root is within the limit. If the bitbases answer and polling is active, I turn off tree and quiescence probes, since repeated probing of an already-decided position adds little. I set rootInBitbase so that Evaluate instead pushes pawn endings by ±1000 toward the bitbase verdict. That probe sits before the searchmoves step and is gated on !sg.noPoll. Tests should check the limits for each setting combination, that a root answer zeroes the limits and sets the flag, and that the hit count starts at zero on each go.